On Windows, qvlink-records takes its command-line arguments in the system's code page, so a database path or other argument with characters outside that code page is garbled. Arguments should arrive as the user typed them, matching the other qvlink tools.

Right now main hands the raw argc and argv straight to PrintVersionIfAsked and then to the CLI::App parser. On Windows those are narrow strings in the active code page, so any character the code page cannot hold is lost before parsing starts. The other tools (qvlink-cli, qvlink-pack and the dialog's WinMain) are moving to a shared Utf8Arguments helper, and the file code below them now expects UTF-8 paths. This tool needs the same so that all the programs agree on what a path means.

I'll rename the parameters to rawArgc and rawArgv, build Utf8Arguments from them, and shadow argc and argv with its Argc() and Argv(). That way every later use, including the CLI11 parse, sees UTF-8 without touching each call. The helper has to outlive the parse because argv points into it, so it lives at the top of main. Whether this tool's error messages need the UTF-8 output path as well still needs a look. A test should pass a non-ASCII path on Windows and check that it reaches the options unchanged.